The scroll bar's fuzz test checks its value model (Min, Max, Position, PageSize, the OnChange calls and the mirrored Qt widget), but it never disables the bar and never looks at whether it is enabled. The scroll bar has a rule here: once disabled, it takes input again as soon as its Position actually changes. No test guards this rule. It should be part of the model-based check, so that random mixes of disabling, assignments, user scrolling and refused ranges confirm the enabled state is always what the rule predicts.

Right now the harness takes each step's operation byte modulo 9 and runs it against `Bar` while `TModel` tracks the same state. After every step it requires that the seen OnChange values, the nested position, Min/Max/Position, PageSize and the Qt minimum/maximum/value all match the model. Enabled appears nowhere: not in the model, not among the operations, not in the checks. So a change in how the bar handles its enabled state, such as never re-enabling or re-enabling when nothing moved, would pass unnoticed.

I want the model to own this rule, the same way it owns the others. I'll add an `Enabled` field to `TModel`, starting true. I'll set it back to true inside the model's function that applies new Min/Max/Position, placed after the early `return true` for an unchanged Position and beside the `Changes.emplace_back`. That placement expresses "re-enabled only when Position changes". The Position changes that OnChange sees, including the one a handler makes through `NestedPosition`, probably all pass through this function. If so, I need no extra code for each operation, though I should confirm that user scroll actions use the same path. A new tenth operation disables the bar. It sets the model's flag to false and calls the widget's own `setEnabled(false)`, so the disable comes from outside the scroll bar's API, as a user of the widget would do it. The modulo becomes 10. That shifts which operation a given byte picks, but fuzz input has no fixed meaning, so this is acceptable.

The edge cases follow from where the flag is reset. An assignment that leaves Position equal must not re-enable the bar. A refused range raises `EInvalidOperation` and must change nothing, so the bar stays disabled through it. A nested change made inside an OnChange re-enables the bar just as the outer change does. Disabling an already disabled bar is a no-op. Disabling must not fire OnChange or touch any values, and the existing per-step checks already cover that.

In the per-step checks I'll compare `Bar.isEnabled()` with `Model.Enabled`, next to the PageSize comparison. The header comment should also say that Enabled is among the values checked against the model. Whether the scroll bar itself re-enables on a Position change belongs to the production code. If it doesn't yet, this test should fail on it.